Today the game reads and writes its preference file, Rampix.pref, in whatever folder it was started from, and it loads textures, sounds and heightmaps from that same working folder. An installed copy started from elsewhere therefore loses its settings and its data. Preferences should live in a proper per-user settings folder, and that folder should come into being the first time the settings are saved. Data files should be found wherever the game is installed. And when a preference file exists but is refused, the player should be told why on stderr instead of just "No Prefs found".

Right now the header fixes kPrefsBaseName as the constant "Rampix" and says the file is in the working folder. Both savePrefsOnCommand and loadPrefsOnCommand pass that name straight to Prefs, and so does the first load in initVars. The places where files live are about to be decided by filePlaces(), so the base name has to come from filePlaces().prefsBaseName() and can no longer be a constexpr. I'll turn it into a function, prefsBaseName(), that caches the answer in a function-local static std::string and hands back its c_str(). This relies on the places being decided, probably in main, before the first call, which needs checking. Saving also has to call makeSettingsFolder() first, because an installed game won't have the folder until then. Data loaders such as the BMP textures, sounds and heightmap go through dataPath().

On loading, loadPrefs only returns a code, and initVars prints "No Prefs found." even when a file is there but got rejected. I'll put a single loadPrefsFile() in front of it, used both by the command and by initVars. When the load fails it stats the .pref path. If stat fails there is no file and nothing to explain. If it is not a regular file, it reports a folder or device. If it is shorter than PrefsRecord::kFileSize, it gives both sizes. Anything else is reported as unreadable, with strerror(errno). That errno might really be from loadPrefs rather than stat, so the wording is approximate.

Tests should cover four cases: no file stays silent, a directory named Rampix.pref, a truncated file naming both byte counts, and that a save creates the settings folder before it writes.